The ink record arena is used only on 64-bit Linux builds without AddressSanitizer. Everywhere else, the Windows host included, records come from the general heap. That means the Windows build loses the ascending record addresses and the block reuse the arena gives, and `InkArenaAvailable()` reports false there. Make Windows builds use the arena too, including the 32-bit Windows host, where only a modest part of the 2 GiB address space can be set aside for it. Past that point, records should fall back to the heap. Linux behaviour and the AddressSanitizer exclusion must not change.

Today the arena exists only when the build is Linux, has a pointer size above 32 bits, and does not define RDZ_ADDRESS_SANITIZER. In that case it reserves 64 GiB of address space with mmap using PROT_NONE and MAP_NORESERVE. It makes each 64 KiB block readable and writable with mprotect when the cursor `next_` crosses into it. When a full block's live count drops to zero, it hands the block back with madvise(MADV_DONTNEED) and then mprotects it to PROT_NONE. If the reservation fails, `reserveFailed_` is latched and allocation returns nullptr. The same happens when a block would run past kReservedBytes or the mprotect fails, and the caller then presumably falls back to the heap. The obstacles for Windows are those three system calls, the preprocessor gate, and, on the 32-bit host, the 64 GiB reservation size.

I want to keep the Arena class itself unchanged and move the platform work into three small free functions: reserve the range, commit a block, decommit a block. Windows gets VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, VirtualAlloc with MEM_COMMIT and PAGE_READWRITE, and VirtualFree with MEM_DECOMMIT. The POSIX side keeps exactly the calls it makes now. One alternative is an #ifdef around each call site inside Arena, but that puts platform noise into the bookkeeping and duplicates the error handling. The helpers return nullptr or false, so the existing "return nullptr" paths still work unchanged. Reserving then becomes `base_ = ReserveRange(); reserveFailed_ = base_ == nullptr;`, which latches the same way as before.

The gate also needs restructuring. The AddressSanitizer exclusion becomes the outer condition, since it applies on both platforms. Inside it, _WIN32 includes windows.h and defines RDZ_INK_ARENA regardless of pointer width. Linux keeps its 64-bit requirement. A 32-bit Windows process cannot reserve 64 GiB, so kReservedBytes depends on pointer width: 64 GiB when UINTPTR_MAX exceeds 0xffffffff, and 64 MiB otherwise. 64 MiB is 1024 blocks of 64 KiB. The block-overflow check already returns nullptr once `(block + 1) * kBlockBytes` would exceed the reservation, so later records go to the heap with no new code. The comment should say this plainly, including the record count. Since the arena never reuses freed slot addresses, the 64 MiB cap applies to records allocated over the whole life of the process, not to how many are live at once.

There are some edge cases to think about. On Windows the block size matches the 64 KiB allocation granularity, and VirtualAlloc commits at page granularity, so committing a block-aligned 64 KiB range inside the reservation is valid. Decommitted pages come back zeroed and inaccessible, which matches what MADV_DONTNEED plus PROT_NONE gives on Linux. That matters because a freed block must fault if it is touched and must never be recommitted. The existing code never recommits a block, since `next_` only moves forward. The 32-bit arithmetic `(block + 1) * kBlockBytes` stays well within size_t for a 64 MiB range. windows.h can drag in min/max macros. This file probably doesn't call std::min or std::max in a way that would break, but it still needs a look.

Elsewhere, the header comment on `InkArenaAvailable()` should now say the arena covers 64-bit Linux and Windows. I need to check whether the function's definition keys off RDZ_INK_ARENA, which it probably does, and whether any callers or tests assume Windows always takes the heap path. The build may also need WIN32_LEAN_AND_MEAN or NOMINMAX, depending on how other Windows sources include the header.

Tests should pin down a few things. `InkArenaAvailable()` returns true on Windows builds without AddressSanitizer. Successive records come back at ascending addresses. Releasing every record in a full block and then allocating more still works. On a 32-bit build, allocating past 262,144 records keeps succeeding through the heap fallback, and release still accepts both kinds of pointer.